The repaint benchmarks always measure the series drawing together with the background, axes and labels. There is no way to see how much of a repaint is the fixed frame and how much is the data. A baseline that paints only the frame is wanted, so that series-drawing costs can be read against it.

The existing benchmarks build a TWindowGraphs with a million rows. BM_RepaintUnchanged repaints it with every series drawn, so the cost of the frame (background, axes, labels) is folded into every number. To separate the two, I add one more benchmark. It uses the same window and the same row count, and it hides the six series: current, sensorU, temperature, pumpU, target and regression. I hide them with SetVisible(false) rather than building a window without series, because the axes and their ranges should stay exactly as in the other cases. Hiding is also cheaper than removing and keeps the setup symmetric.

I call Repaint once before the timed loop so that first-paint work is not counted. First-paint work probably includes layout and any axes the graph creates itself. The benchmark uses the same Arg of 1000000 and millisecond unit as its neighbours, so the results line up in one table. I still need to check that a hidden series really skips its drawing and does not just draw invisibly. Otherwise the baseline would be meaningless.